PackedTexts keeps a place record (block and offset) for every text row, and that bookkeeping takes more memory than it needs to. Most stores use few blocks and small offsets, so most of each record goes unused. The per-row place overhead should shrink to 4 bytes whenever every block index and offset fits in 16 bits, and grow only when one does not. Reads, writes, drops and repacking must keep working exactly as they do today.

Right now m_places is a ChunkedColumn<Place>, so every row stores a full Place struct with two 32-bit fields. A dropped row holds a default Place whose block is kNone. operator[], visit, set, drop, push_back and packIfWorthIt all read or assign Place values directly. To make the column adapt, I am putting a compact column type in the header. It stores each place as a quint64: the block index plus one in the upper 32 bits and the offset in the lower 32, with 0 meaning none. It holds 32-bit entries until a value's index or offset exceeds 0xFFFF, then widens every entry to 64 bits, one time. The plus-one bias means "none" is simply 0 and needs no extra flag bit. I chose an encoded integer over a packed struct because the narrowing checks then become simple shifts and masks.

PackedTexts therefore needs two helpers. placeAt decodes a stored value back into a Place, and placeValue encodes a Place into the integer. Every site that reads a place, or writes one that is not none, goes through them. Assignment through operator[] has to become set(), and drop writes 0. In packIfWorthIt, the new PlaceColumn starts narrow and widens only if a moved place needs it. The swap has to exchange the wide flag too. Tests should cover a round trip of empty texts versus dropped ones, widening in the middle of a set with existing rows intact, and repacking back to narrow.